The adversarial detection benchmark only runs on the default 19-inch and the 120-inch models, and its busiest normal frame is ten fingers. The 15-line models cost the most to carve, and two hands with a palm are the heaviest frame a real user makes. Now that the carving budget grows with a geometry's line families, I want the benchmark to cover the 15-line models and a two-hands frame. It should also report how much carving work each pattern used at most, so we can see how close normal frames get to the budget and how far hostile frames go past it.

Today the benchmark registers every pattern against two models, "19in-72x58-7line" and "120in-480x270-5line", and the --search mode loops over the same two. The patterns are the hostile families (alternate-x, alternate-xy, stripes, random, searched) plus ten-fingers as the normal baseline. Per pattern it reports median_us, p99_us and max_us from single-frame wall times, and rects as the average candidate count. It never looks at ctx->carveWork. That makes it hard to tell whether a slow frame hit the budget or just did a lot of work below it.

The need comes from the budget change in the core. The carving code now computes the budget from the context's linesX and linesY through PANORA_CARVE_BUDGET_FOR. It stays at PANORA_CARVE_BUDGET up to 14 families and grows in proportion beyond that. The comment there says twenty fingers and a palm cost about 40000 on the 5- and 7-line models but up to 70000 on the 15-line ones, which is past the old flat 60000. The benchmark is what should show that the larger budget still keeps hostile frames bounded on those models, and that the hands frame stays clear of it. So I add "27in-112x64-15line-words" and "55in-240x135-15line" to both the registered models and the search list, under labels lines15_27in and lines15_55in.

For the normal side, I add a "hands" pattern built like FingerWords. It seeds an mt19937 from the variant's seed and places twenty fingers of 8 to 16 mm uniformly over the frame with ids 1 to 20. It then adds one 60 mm palm with id 21 and returns beams.scan of them. This is the same frame the budget test uses, so benchmark and test describe one workload. PatternWords checks for "hands" before its fallback to FingerWords, which keeps ten-fingers and any unknown name behaving as now. Because the seed varies with v, frames don't repeat across the rotation.

For the counter I keep the largest carveWork seen across timed iterations and publish it as work_max. I use a maximum rather than an average because the question is about the nearest approach to the budget. One catch is that CoreContext is packed, so carveWork can't be bound to a reference. std::max takes references, so I copy the field into a local first, just as rectCount is already read by value, and I widen the comment to say so. A plain counter is enough here; it needs no per-iteration averaging flag.

I considered leaving the models alone and only adding the counter. But then nothing would exercise the budget that scales with geometry, which is the part that changed. I also considered growing ten-fingers to twenty, but that would lose the existing baseline for comparison. A separate pattern keeps both. The header comment lists the new models, the hands pattern and work_max so the output stays readable.

What this leaves to the test suite is the hard limit. The budget test now asserts that hostile scans pass the per-geometry budget by at most the overshoot. It also checks that ten fingers stay under half of it and that twenty fingers with a palm stay under nine tenths, on all four models. The benchmark complements that with timings and work_max for the same frames. The searched pattern's fixed parameters are tuned per size and may not be the worst case for the 15-line models. Rerunning --search over the added models will probably be worth doing once this builds.